The HTTP session interface carries a fire-and-forget send that writes a request and hangs up without reading the answer, plus a send timeout option used only by it. This duplicates the normal request path, has its own separate socket and timeout handling, and adds upkeep on every platform. It should go away, leaving one way to issue requests.

Today HttpSession declares a pure virtual SendOnly next to OpenUrl, and HttpRequestOptions has a send_timeout_ms field that only SendOnly reads. The libcurl session implements SendOnly in its own way. It parses the URL with curl_url, builds the HTTP/1.1 request text by hand with Host, User-Agent, the caller's headers, Content-Length for POST and "Connection: close", then connects with CURLOPT_CONNECT_ONLY. Before writing it polls the active socket through WaitWritable, which watches the stop event and a deadline. The header comment also maps SendOnly to an InternetOpenUrlW status callback on the other platform. That is a second transport beside OpenUrl, with its own method check that allows only GET and POST, and its own error mapping.

I am dropping the method from the interface, the option field and its comment, and the mapping line in the header comment. On the curl side I am removing the SendOnly override and WaitWritable, which only it uses. The Windows implementation needs the same removal. Every caller of SendOnly and every user of send_timeout_ms across the project still needs a look: each has to move to OpenUrl or stop sending. Tests and fakes that override SendOnly will no longer compile and must lose it. The build of every platform is the real check that no reference is left.